The team-game frontend test still reads the game's setup and results from the frontend manager's single shared game record. The game data now travels with a song play that is handed from screen to screen, so the test looks in the wrong place. It should read the setup and results of the play the team round is actually using. It should also check that the in-game song screen sings in that same play. Without this the test can pass or fail for reasons unrelated to what the team game really does.

Right now `SingRound` takes its `GameSetup` from `rig.Manager().GetGameRecord().setup`. It uses that to check the name label on the "TeamName" screen against `currentSinger` and `currentSingerNames`. After the song finishes it reaches into `GetGameRecord().results` to scale each singer's totals and parts. The three-round tie test reads the same manager-level results to compare against the round scores the breakdown wrote. The rig already works from its own `SongPlay` (`Record()`, `EnterWithSong`, `PlayOfSongScreen`), and the other frontend tests are dropping the manager record. So this test should read from the play as well.

I could simply use `rig.Record()`, but that is the rig's own play, the one it hands to screens it enters directly. The team game is reached through the menus, so its play is whatever the "TeamName" screen was given. I'll add a small `TeamPlay()` helper. It finds the "TeamName" screen, casts it to `Frontend::ScoreBreakdown` and returns its `GetSongPlay()`. If the cast fails it returns null.

`SingRound` should assert that the helper is non-null before touching the setup, so a missing play fails cleanly instead of crashing. Once the song reaches `kSongFinished`, I'll check that `rig.PlayOfSongScreen()` equals `TeamPlay()`. That pins down that the round is sung in the team game's play and not in some other one. The results used for scaling then come from `TeamPlay()->game.results`. The tie test's comparison of `score0`/`score1` against the totals also reads from `TeamPlay()`.

One edge case is the later rounds. `TeamPlay()` looks the screen up fresh each call, so the pointer follows whichever play the screen holds at that moment. Whether the play persists across rounds, or is handed anew each time, is behaviour the equality check should catch if it goes wrong. I need to include `frontend/song_play.h` for the type. The test should still pin down that the breakdown's round scores equal the truncated totals and are positive, now measured against the play's results.